The protocol serializers for deploy results and permission-transfer rows still use the old module layout. They expect the outcome row type under `deployment`, the transfer row and its status names under `metadata`, and subject formatting under `metadata`. Those pieces now sit in other modules, so this translation unit no longer builds. It needs to follow the new layout while keeping the JSON it emits exactly the same.

Right now `serialize_deploy_result_row` takes a `deployment::DeployOutcomeRow`. `serialize_permission_transfer_row` takes a `metadata::PermissionTransferRow` and calls `metadata::permission_subject_kind_name`, `metadata::permission_subject_kind`, `metadata::format_permission_subject` and `metadata::permission_transfer_status_name`. The reorganisation moves the outcome row to `packaging`, puts the transfer row and its status naming in `domain`, and moves the permission subject helpers into `documents/permission_models.h`. The header for these functions changes its signatures and includes in the same way, so the definitions have to match or they become new overloads that nothing links against. The deploy summary and workflow logging code are being moved to the same namespaces. I keep the changes to a straight rename, not leaving shims or aliases in the old namespaces, because the rest of the tree is being updated at the same moment and an alias would hide places that were missed.

Nothing about the output should move. The keys, the `permission_container_kind_word` call for "kind", `permission_grant_labels` for "grant", and the field assignments all stay as they are. A test should serialize one row of each kind and compare every key and value with the current expectations, especially "permission", "name" and "status", since those now come from helpers in a different module.